The encoder allocates several scratch planes, each roughly the size of the image: the vertical and horizontal difference planes, the residual plane and the per-pixel box-index plane. Today these come from ordinary heap arrays. With large images they are the biggest allocations the encoder makes. They should come from the project's dedicated large-buffer allocation path, which is probably kinder to the allocator and to the OS than ordinary heap arrays at these sizes. Encoded output must stay byte-for-byte identical, and none of these planes needs zero-filling beyond what is already done.

Right now `NewPlane` builds each searched plane with `std::make_unique_for_overwrite<uint8_t[]>` sized `size_t{totalBytes} + kPlaneTail`. It zeroes only the tail and leaves the image bytes for `VerticalPlane` or `HorizontalPlane` to write. In `WriteImage`, the residual and box-index buffers use the same uninitialised `unique_ptr` arrays, sized `totalBytes` and `pixelCount`. All of these scale with image size and live for the whole encode. As plain heap arrays they go through the general-purpose allocator, which is probably not the best home for multi-megabyte, short-lived blocks.

I want them to use `AllocateLarge`, which returns a `LargeBuffer` from `image/large_buffer.hpp`. I am keeping the existing shape: `NewPlane` still returns one owning handle, and the two plane builders still call it. So the switch amounts to changing the return types of `NewPlane`, `VerticalPlane` and `HorizontalPlane`, plus the four locals in `WriteImage`. I considered a custom deleter on `unique_ptr`, but that would spread the allocation detail through every signature. A named owning type keeps the call sites as they are, since they only use `.get()`.

That puts a few requirements on `LargeBuffer`, and they still need checking. `vertical` and `horizontal` are default-constructed and only assigned when `useVerticalPlane_` or `useHorizontalPlane_` is set. So an empty `LargeBuffer` must be valid, move-assignable, and cheap to destroy. `residualBuffer` and `boxIndexBuffer` become `const`, yet they feed mutable spans `std::span<uint8_t>`. That means `get()` on a const `LargeBuffer` has to hand back `uint8_t*`, as `unique_ptr` does. If it returns a const pointer instead, those two locals must stay non-const.

Some edge cases. The padding in `NewPlane` is already computed in `size_t`, so adding `kPlaneTail` cannot wrap. I keep that, and `std::fill_n` still zeroes exactly the tail. If `AllocateLarge` zero-fills, nothing breaks; it only costs the extra page touching that the comment on `NewPlane` is trying to avoid. The comment in `WriteImage` says every residual and box-index byte is written before it is read, so uninitialised memory stays acceptable there. I also need to see what `AllocateLarge` does with a size of zero or a very small one, for example a tiny image where `pixelCount` is small. The `raw` buffer is out of scope here. Its allocation stays as it is.

For tests, the main thing to pin down is that encoded output is identical before and after, across images with each plane option on and off. That confirms the tail zeroing and the write-before-read assumptions still hold. I would add a large image so the new allocation path actually runs at size, and a one-pixel or very small image to exercise the minimum sizes. If `LargeBuffer` has a test of its own, it should cover default construction, move-assignment into an empty buffer, and `get()` through a const reference.